When a granule has the mixed-block flag set but its block type is not short (start or stop), the hybrid transform applies that block type's window to the two lowest subbands. Those subbands should always use the normal long window so decoded output matches the intended behaviour.

Right now `HybridTransform` folds the choice into one `longBlock` test: a subband is long if `blockType != 2`, or if `mixed` is set and `sb < 2`. The window is then picked as window 0 when the block type is 2, and `window[blockType]` otherwise. For mixed with type 2 and for type 0, that gives the right result. But for a mixed granule with type 1 or 3, subbands 0 and 1 get the start or stop window instead of the normal long one. The mixed rule has to take precedence over the block type.

I'll test the mixed case first and send it straight to `Imdct36` with `gTables.window[0]`. Then `blockType != 2` uses its own window, and everything else goes to `Imdct12x3`. This gives an explicit order of precedence, which is clearer than patching the ternary inside the combined condition. Other types and unmixed granules decode as before.

I should check whether the side-info parser can set `mixed` when the block type is not 2. A test should build a mixed granule of type 1 and one of type 3. It should assert that subbands 0 and 1 match a window-0 IMDCT, and that subbands from 2 upward still use `window[blockType]`.